The provisioning-check tests build their own world by hand. They write the platform settings themselves, point the key file at a temp directory, encipher a password, fill every LUN field one at a time, and, in the array test, create a simulated array and pool. Other suites now get this setup from shared test support. These tests should use it too, so there is one place that knows how a valid LUN, its array credentials and the simulator are put together. The current checks and expectations should stay as they are, with less duplicated setup.

Today the fixture's SetUp writes XCLI_BINARY_LOCATION into PlatformSettings as an empty TempDir. It sets ZRSO_KEY_FILE through a ScopedEnv and enciphers a local kPassword with PasswordCipher. It then hand-fills arrayName, arrayControlHost, arrayUser, arrayPassword, volumeName, poolName and volumeSize on lun_. The array test goes further. It checks SimAvailable, builds a SimArray, runs array-create and pool-create admin commands with a hard-coded address, serial and credentials, and repoints the platform at SimBinDir. The inventory collection tests had the same helpers, and they are moving onto the shared world object. Keeping a second copy here means the address, credentials and key handling can drift apart between suites.

I want the fixture to own a single world object built with the same options the collection test uses. SetUp should first use the shared guard, so the whole fixture skips when the host world cannot be built. That is one real behaviour change. The read checks that never touch the array used to run without the simulator, and now they skip with everything else. I accept that trade for a single precondition. An alternative is to keep a lighter setup just for the read checks. But then the cipher key and LUN shape would again live in two places, which is the thing I am removing.

For the read checks, the platform must point somewhere with no xcli client. Before, that was an empty temp directory. I'll point it at a "no-client" path under the world's root instead. I still need to confirm that the engine treats a missing directory the same way it treated an empty one, so the read failures are reported before any client lookup matters. The array test switches the platform back with an empty argument. I should check that this restores the simulator's binaries, because the old code set SimBinDir explicitly.

The loop in TheFirstFailingReadNamesItselfAndEndsTheCall currently resets lun_ and calls SetUp() again for each case. That re-runs the platform write and the encryption every time, and it would now also rebuild the world. I'll factor the LUN filling into a small Fill helper. It resets the FakeLUNInfo, asks the world for a valid LUN for a given volume, and sets volumeSize to 20 GiB. Each case then starts from a clean, valid LUN without touching the world. The "never-enciphered" case must still produce "Failed to decrypt", so the world's key setup has to be what the engine reads.

In the array test, second and third were copies of lun_ with their volume names overwritten. I'll fill them fresh as vol2 and vol3 instead, then set second.poolName to "no_such_pool". This depends on the world's array already having pool1 and using the address the helper fills in. The world is built with zero volumes, so vol1 through vol3 do not exist yet. The vol_create count is read through the world's simulator at HostWorld::kAddress instead of a literal host name.

The expectations should not move. createLUNs returns 2. lun_ ends with status 0. second ends with status 1 and error code 70003. third has no statuses. The simulator records exactly two vol_create runs. Each read case still returns 1 with its exact message. If any of these shift, the world helper builds something different from the old hand-built setup, and I need to fix that rather than the assertion.